The test for updates that follow a changed table description only checks that the update does not throw. It never checks that the save hit the right record or wrote the right value. An update that runs cleanly can still touch no row, touch every row, or leave the new value unwritten, and the test would pass anyway. The test should prove that each save, first with the column as text and then as a number, writes its own value into its own row and column. It should also prove that a neighbouring row is left exactly as it was.

Right now the test seeds one row with hcode '007'. It then saves twice with the same remark "r", once with hcode described as Text and once as Integer. All it asserts is EXPECT_NO_THROW on Update. The point of the test is that the "007" read-back compares as 7 once the column is a number, so the update is not refused as a change. But nothing checks what the update actually did. Because both saves write the same remark, a second save that silently did nothing would look like success even if the rows were read back. And with only one row in the table, a WHERE clause that matched too much would go unnoticed.

I'll give each pass its own remark, built from the kind's integer, and use that same string in SCOPED_TRACE so a failure names the pass. I'll seed a second row, rid 2, with the same hcode '007' and remark 'old', so it shares row 1's hcode and remark and differs in key, orderno and hname. That makes it the natural victim if the update's condition leans on hcode instead of rid. A small lambda reads hname, hcode and remark for a rid. After each save I expect row 1 to hold 'a', '007' and the pass's remark, and row 2 to still hold 'b', '007' and 'old'. I'll also check that the recordset reports one record.

The no-throw check becomes ASSERT_NO_THROW, because reading rows after a failed update only adds noise. Checking hcode stays '007' matters too: in the Integer pass, the text must not be rewritten as 7. I'm reading through toString, so a column that came back numeric would show up as "7". Setting remark by name rather than by index keeps the test independent of column order. No production code needs to change for this, unless these stronger checks expose a real fault in how the update's text is built.